Downloading files to a computer folder never replaces anything there. A file whose name is already taken always lands as "name (2).ext", so copying a folder again fills it with duplicates, even when the same file is already there. Before copying, the user should be asked once per batch what to do with taken names: skip files already there with the same size, keep both, or replace what is there.

Today the BatchHost interface gives a batch its views, sentences, the landedIn refresh and end, but it has no way to put a question to the user and wait for the answer. The download side renames every clash to "name (2).ext" without asking. To change that, the header needs a small enum for the three choices: skip the same file, keep both, replace. It also needs a coroutine on BatchHost, whenNamesTaken(count, folderName), that returns the choice. It is asked once per batch, so the answer has to hold for every later folder the batch places. "Skip" only drops a file whose name and size both match what is there. The other taken names still keep both. I think this is better than a per-file prompt, which would be too chatty for big folders.

The end sentence has to say how many files were skipped, so DownloadBatch must override ending(). That means moving ending() out of private and making it a protected virtual. Every BatchHost implementation now has to answer the new call. The view model should default to keep both when no window is listening, and also when the batch is cancelled or dropped while the question is still open. Tests should check that the host is asked once, with the count of taken names and the folder name. They should also check which files are skipped or renamed under skip, that replace overwrites, and that nothing is asked when no name is taken.